Passing many whole lines at once through PassLines is slower than it should be. It does the same work per line as reading lines one by one, looking up each next line end on its own and checking at run time which line-end style is in use. Nearly every line of a large file goes through this path, so the per-line overhead adds up. I want PassLines to hand lines on faster while giving exactly the same results: the same lines passed, the same point where it stops, the same bytes written and the same first line end noted.

Once PassLines knows the buffer's stops are marked (the early return when stops_size_ differs from buffer_.size() sees to that), it loops from pos_. On each turn it asks NextStop(at) for the next stop and checks whether the byte there fits the wanted end: a lone LF for kLf, or a CR followed by an LF for kCrLf. It then calls pass() on the line and moves past it. At the end it notes the first line end if none was seen yet, appends the whole run to out and moves pos_. The result is right, but every line pays for a fresh NextStop search from at, a test of end, and probably a call through pass() that the compiler does not inline.

I plan to move the body into a private member templated on the line end and on the pass callable. The end becomes a constant, so the kLf/kCrLf test disappears from the loop. PassLines then just chooses between the two versions. I also mark the function flatten so that pass() and what it calls are inlined, since it runs for almost every line. Rather than calling NextStop each time, I read stops_ one 64-bit word at a time into a local bits value. The next stop is the word's base plus countr_zero of bits, and bits &= bits - 1 clears that bit once its line is taken. When a word runs empty I load the next one, and stop at stop_words_. The first word is masked below at % 64.

CR LF needs care. In kCrLf mode both the CR and its LF are stops, so after a line I clear the lowest set bit twice. If the LF sits in the same word, it is the very next set bit, because it lies right after the CR. If the CR is bit 63, the first clear leaves zero and the second clear leaves zero as well, so nothing is lost. The LF then starts the next word, which is why, when I load a new word while at already lies past its base, I mask off the bits below at % 64. In kLf mode, an LF after a CR is never reached as a stop of its own, because the CR comes first and its byte is not '\n', so the run breaks just as it does now. Running out of words has to reach the same tail as a break, so I use a jump to the shared finish. The stop + 1 >= size check stays for a CR at the very end of the buffer.

Apart from speed, nothing should change: the same break conditions, the same call to NoteFirstLineEnd, the same Append and the same pos_ update.

A test should build files with line lengths that run through every bit position around 64, in both line-end styles, so that some CR LF pairs straddle two words. It should refuse some lines now and then, read with both small and large pieces, mix PassLines with ReadLine, and check that the written output equals the file and that the line count matches. A case of 64-byte lines swapped within a list is probably also worth adding where lists are compared again, to guard against block-aligned content being confused.